The command-line mode of Korvane ignores the window's instance lock and never checks whether FS2000 is running, so a CLI run can work on the same folders at the same time as the window, another Korvane, or FS2000 itself. The CLI should respect the same exclusion and, when another Korvane holds the folders, stop with a clear locked exit code and message.

Today RunCli builds an AppState with the file system, UI, settings and data directory, wires up journal recovery, and runs start-up. The only start-up outcomes it handles are Failed, which maps to kExitRefused, and Ready. The state never gets a lock or an FS2000 check, so the CLI probably skips whatever exclusion the window enforces through those fields. I don't want a separate CLI-only guard. Instead I give the CLI its own InstanceLock on the stack, point state.Lock at it, and set state.Fs2000Running to FindRunningFs2000. That way the start-up code shared with the window makes the decision.

The lock has to outlive the state, so it is declared before AppState and released when RunCli returns. Start-up can now report Busy, and the switch needs a case for it that finishes with kExitLocked and "another Korvane is working on these folders.", honouring --json like the other cases. I still need to check that kExitLocked exists in ExitCodes.h and how a running FS2000 is reported, because it may come back as Busy or as Failed. A test should hold the lock and confirm the CLI exits with kExitLocked and that message, in both plain and JSON output.